Writing a whole file can fail, or leave debris, in ways it shouldn't. A file whose name is close to the filesystem's length limit can't be written at all, because the temporary name built from it is longer than the limit. Temporaries left behind by a crash are never cleaned up, and nothing can tell them apart from real files. Files holding a password should become owner-only even when they already exist. Writes should survive a crash once they report success. Every failure, wherever it happens, should leave the old content and no leftovers.

Today `WriteWholeFile` builds its temporary name by wrapping the target's own base name. It becomes "." + base + "." + pid + "-" + counter + "-" + random + ".tmp", placed in the target's folder. A name that already fits the folder's limit can grow past it this way, so the write fails for reasons that have nothing to do with the caller. Also, because every temporary looks different, no cleanup can safely pick out its own leftovers after a crash. The existing mode is always kept, so a password file created with wide bits stays that way.

My plan is to give drafts one short, fixed shape: a ".tv-" prefix and six characters from an alphanumeric alphabet. They are created exclusively inside the target's folder. I'll open the folder once as a descriptor and do the stat, the create, the rename and the folder flush relative to it. That puts the draft in the same folder as the target, and the draft name never depends on the target's length. I'd rather do this than shorten or hash the old name. A fixed pattern is what makes a strict predicate possible, and a cleanup call can rely on that predicate without touching anything else.

The cleanup has to be narrow. It looks only at the folder's own entries, never into subfolders. It removes only regular files whose names match the pattern exactly and that are older than the given age, measured against a caller-supplied "now". Folders and symlinks with draft-like names stay, and it must not follow a link to a file outside the folder. A missing folder simply yields zero. The predicate must reject near misses: five or seven random characters, a dash inside, upper-case "TV", a missing dot, an extension tacked on, the bare prefix, the empty string, and the old ".name.pid-n-r.tmp" form.

For durability I want the folder flushed after the rename. It must be the folder whose entry actually changed. When the path is a link into another folder, that is the link target's folder, not the folder holding the link. For the access bits, a new `kOwnerOnlyAlways` setting forces 0600 even on an existing file. The draft is created with its final bits, so the file never has a moment with wider ones.

The tests need to pin all of this. Failures after the draft exists, meaning a rename failing with EXDEV or a file flush failing with EIO, must leave "old" in place and only the original entry in the folder. This must hold for both a replacement and a new file, and under both `kShared` and `kOwnerOnlyAlways`. The fault helper must be able to fail the next rename or file flush and to count folder flushes per device and inode. I still need to check what it offers and probably extend it. The flush test expects exactly one extra flush on the right folder and none on the other.

Names of length 1, 250, 254 and 255 must each be written, replaced, read back and leave a single entry. A 256-character name must fail and leave the folder empty. For cleanup, drafts aged 3600 and 61 seconds go under a 60-second limit, while ones aged 5 and 0 seconds stay. The other entries, the nested draft and the file outside all stay, and the call reports 2. Run again with the clock moved two minutes on, the young drafts go. The header comment and the INI writer, which has its own multi-key tests, need updating alongside.